The settings window (Cidcfg) has three problems. On a screen shorter than the window, the lower frames and the "Salvar"/"Cancelar" buttons end up off screen and cannot be reached. Pressing Esc inside an open combo-box list cancels the whole window when it should only close the list. Tab jumps around the fields in an order that does not follow the layout. Wanted: the frames stay reachable on small screens with Save and Cancel always visible, Esc in an open list closes just the list, and Tab moves top to bottom with the left column before the right. The port-device and password dialogs it opens should also reopen where the user last placed them.

Today buildUi puts fraConnection, QuadroCores, Frame5, TelaCFG4, Frame7 and the button row into one QGridLayout set directly on the window, and resizes the window to 760 by 620. On a screen lower than that, the window manager either clips the window or cannot shrink it below the grid's minimum. The buttons sit in the last grid row, so they are the first thing to go. Escape is handled by a window-wide QShortcut connected to cmdCancel_Click. Tab order comes from widget creation order, which does not match how the frames are laid out.

For the height problem I'll move the grid onto its own "frames" widget with zero margins and wrap that in a QScrollArea. I'll make it widget-resizable with no frame and a modest minimum of 240 by 120. The buttons layout moves out of the grid into an outer QVBoxLayout below the scroll area, which gets stretch 1, so Save and Cancel are always visible. I'll give the scroll area Qt::NoFocus so it never enters the tab chain itself. QScrollArea already scrolls a focused child into view, so tabbing to a hidden field still works. Making the whole window scroll would be simpler, but then the buttons could scroll away too, and keeping them visible is the point of the change.

The Escape bug comes from the shortcut. A QShortcut in window context can fire even while a combo popup is open, so Esc in a list cancels the window. I'll remove the shortcut and override keyPressEvent instead. Esc with no modifiers accepts the event and calls cmdCancel_Click, and every other key goes to QWidget::keyPressEvent. An open popup consumes Esc to close itself, so the window only sees Esc when no list is open. The header needs a matching keyPressEvent declaration, and the QShortcut include gives way to QKeyEvent.

For Tab I'll list the widgets in visual order and chain them pairwise with setTabOrder. The order is SiteBox, CbURL, Limpar, TemplateBox, then cboCor1, cboCor2, cboFont, cboSize, cboTipo, then cboPort, portDevice, CbUser, CbLinhas, CbGRV3, then Senha1a, Senha1b, SenhaOK1, then ObsCFG, cmdOK, cmdCancel. The loop starts at index 1 and runs while i is less than std::size(order). I should check that std::size is available through the existing includes.

Alongside this, the PortDeviceDialog in choosePortDevice and the Senha window created in mnu_Par_Click get attached to WindowPlacement, under the keys "Dispositivo" and "Senha", with Cidcfg as parent. That way they reopen where the user left them, matching how the main window and this window itself are being attached elsewhere.

Tests should cover two things. First, for CbUser, cboCor1 and CbURL: open the popup and send Esc to the popup's window handle, the way the X server delivers it. The popup should close while the window stays visible and the cancelled signal never fires. Then Esc with no list open should hide the window and emit cancelled exactly once. Second, walk nextInFocusChain from SiteBox, keeping only visible, tab-focusable, named widgets that belong to this window, and compare the result to the expected sequence. Also check that within each frame the fields' y positions increase in tab order, so the order really matches the drawing.